The command-line parser currently includes the INI-reading header only to get the list of [Quorvy] keys that the tool takes from a file. The parsing side should not depend on the file reader. The list of keys, and the option that gives each key again on the command line, belongs with the options themselves.

Both parts of the tool should keep sharing one list. The joined key names that UsedIniKeys() returns should read exactly as they do now. Values that an option overrides should still be left out of the report of replaced file values.

Today the INI-reading file keeps kUsedKeys in its anonymous namespace. Each entry pairs the offsetof of a _PrefsStruct field with a small predicate over CliOptions that says whether that option was given. The fields are MinX, MaxX, Iterations, DecimalPoint, bAutoScaleX, bAutoScaleY and bDontDraw. ReplacedValues walks this table and skips any key that is absent, given on the command line, or kept as written. UsedIniKeys(), declared in IniReading.h, builds its string from the same table: the UserFnStr key first, then each table key, joined by ", ". The parser includes cli/IniReading.h, probably so it can use UsedIniKeys(), which makes the option layer depend on the reader.

Copying the list into the parser would remove the include but leave two lists that could drift apart. Keeping the list in the reader and living with the include leaves the dependency pointing the wrong way. Instead I will move the table next to ParseCommandLine as an exported std::array<UsedIniKey, 7> named kUsedIniKeys, with UsedIniKeys() beside it. The predicates only read CliOptions fields, so they fit there naturally. The reader then uses the exported array, calling the predicate givenOnLine instead of given. IniReading.h drops its UsedIniKeys() declaration, and the parser drops its include of it. The parser's header will need to declare the UsedIniKey struct, the array and the function. The parser file probably needs <array> and <cstddef> for std::array and offsetof.

The entries must keep the same order, with the formula key still prepended, so the joined string is unchanged. Any code that calls UsedIniKeys() through IniReading.h needs a look so it includes the parser's header instead. A test should pin down the exact UsedIniKeys() text. It should also check that a value the file replaced is still reported when its option is absent and silenced when the option is given, for example with MinX.